When a log loads ADPCM memory partway through the song, the play statistics lump every block together as memory loaded before the music. The report should list blocks loaded in mid-song apart, with their own byte and block counts, so users can see what gets streamed during playback.

Today the stats builder adds up the bytes of every load from memoryLoads(song.log) into adpcmBytes. Once the loader splits blocks with planMemory into those sent before the music and those that must wait for their place (a block that overwrites memory the music has already used, or one in the looped part that a later block overwrites), that single sum no longer matches what is sent before playback. So the stats input needs two more figures: midSongBlocks, the number of entries in memory.during, and midSongBytes, the sum of their run sizes. The before figure then comes only from memory.before. The ADPCM memory line in statsReport needs a second clause for these.

The test pins down the report text. The earlier input, whose figures the block added to the log at write 5 does not touch, yields a "before the music" clause of 128 bytes in 1 block. Setting one mid-song block of 512 bytes should add ", 512 bytes in 1 block in mid-song" on the same line, and "peak burst" should still follow on the next line. I probably want the clause left out when there are no mid-song blocks, so the existing expected output stays as it is.